The index readers and writers report failures only as a plain message string, so a caller cannot see which system error happened and cannot react to it. The index reading, checking and writing paths should pass on a structured system error instead of text.

Right now readIndexImage and readImageRecords take a std::string* for errors, and so do the helpers under them: readIndexInfo, readRecordPieces, readPathTable, and the streaming checks pathsClean and indexIsClean. Each one just forwards err down the stack. The lowest layer is probably File and the buffered reader and writer. If that layer can fill a SystemError, then flattening it to text this high up throws away the detail callers need.

I'll switch err to SystemError* along the whole chain. Adding a second overload to each reader is the other option, but that doubles the signatures for no benefit, since nothing here does anything with the text except pass it on. The function bodies stay the same. In this file only the parameter types change, and they have to match the header declaration. RecordReader::error() and IndexWriter::begin/finish follow the same change.

IndexWriter also gets a begin that takes a ResolvedName. Both overloads share the header-writing code through a private startRecords.

I still need to check every caller that prints or compares err as a string. A test should confirm that a read failure comes back with its SystemError filled in.